The editor's keyword tool tips draw on their own help list, kept apart from the command table. Nothing ties the two together, so a command can be added or renamed without its help, and the run count line's words have to be handled by hand in each place. The tool tip also gives no example and does not always name the other spelling of the word. I want the hover help to come from the commands themselves, count line included. Each tip should show the syntax, meaning, an example and the alias, so help cannot fall out of step with the language.

Today `FindKeywordHelp` looks a GBK word up in a separate list of `KeywordHelp` entries (syntax, meaning, an optional alias) and returns an optional. `KeywordToolTip` turns that entry into rich text. The test walks `CommandTable()` and only checks that some help exists, that its syntax starts with the keyword, that the meaning is non-empty and that the tool tip is non-empty. The count keyword and its alias sit outside that table. The highlighter inserts them separately through `messages::kCountKeyword` and `kCountAlias`, and the help test checks only the keyword, with a one-off lookup of 次数. Two tables describing the same commands is the root of the drift.

I am moving the help text onto each `CommandRow` as `help.syntax`, `help.meaning` and `help.example`, stored as UTF-8 and converted with `Gbk(...)` where bytes are needed. The lookup becomes `FindKeywordRow`, which returns the row pointer or null. `AllCommands()` yields every row plus the count line's, so the highlighter and the help can iterate one list with no special cases. I prefer this to keeping `KeywordHelp` and cross-checking it in a test, because a cross-check still leaves two places to edit. The interpreter test can then require that every row has a syntax starting with its keyword, a meaning, and an example that prepares back to that row, or to a skip for the count line.

For this test, every keyword and alias should map back to exactly its own row. The tip should contain the UTF-8 syntax and the alias decoded with `FromGbk`, which needs the `qt_text.h` include. Unknown words, an uppercase "GO" (matching stays byte for byte), and the empty string must all give an empty tip.